The application's coordinate record is both the file form's computation job and the point form's working state. The file computation is handed that one record twice, so a run over a file can leave its own point, N and H in the values the point form uses. The point number setting is also stored as whatever the checkbox returns rather than as a plain yes/no. I want the file computation to get only its job settings, with the point form's values left alone. The file form should behave exactly as it does now.

Today `Koordinaten` inherits from both `filecalc::Job` and `filecalc::Working`. `compute` slices the record down to a `Job` with a `static_cast`, assigns the form's read values back through it, and calls `filecalc::geoidberechnung(k, k, reporter)`. The same object goes in as the job and as the working area. The header comment says this outright: the computation takes the file values and leaves the point, height anomaly and normal height behind in the record. Those last three are the point form's data, so a file run and the point form share fields by accident of inheritance. Nothing in the types marks which fields belong to which form.

I want `Koordinaten` to hold a `filecalc::Job` as a member, `job`, next to the point form's own `point`, `height_anomaly` and `normal_height`. The file form then reads and writes only `k.job`. `readfields(k.job)` reads the form, `k.job = options.values` stores it, and `geoidberechnung(k.job, reporter)` runs it. The computation's signature in filecalc has to drop the working argument to match. I still need to check where it keeps its per-point state after that, probably locally. I'm not keeping the inheritance and only stopping the working-area argument. Composition makes the split visible at every use, and it removes the cast, which was easy to misread.

In `readfields` I read the checkbox into a local int and set `pnr_flag` from `ticked == 1`. That stops depending on the type and value of whatever the toolkit writes, and it treats any value other than 1 as unticked, as the old `!= 1` test did. The early return when unticked stays, so the point number length field is still read only when the box is ticked. `compute` still leaves the stored job unchanged when the reading is not ok.

Everything that touched the inherited members moves to `k.job`. That covers `show_file_names`, the file-choice and viewer buttons, the command-line tool, the screenshot tool and the tests. Setting `in_format` and `out_format` to 0 stays in the constructor, now through `job`. The existing tests should still pin down the formats, the point-number flag and length, and the kept file names after a reopened form. I'd also like one test to run a file computation after a point computation and check that the point form's point, N and H are unchanged.